The synthesized Mandarin sounds flat. The voice's tonal space is only about four semitones, so a fourth tone barely falls. The r of an erhua syllable also drops to a lower pitch instead of carrying on the vowel's. Learners need tones they can hear clearly, with every tone still recognisable.

Today the Synthesizer header sets Rate to 140 and Pitch to 50 and leaves range at the voice's default. The new comment will say that default is 50, and at 50/50 the whole tonal space covers about 4 semitones. I want to raise Pitch to 70 and add a Range constant of 80. The comment records that, measured over all 517 terms, 70/80 widens the space to about 5 semitones and lets a lone fourth tone fall 4-5 semitones, while every tone is still recognised. The new constant does nothing until initLocked also calls espeak_SetParameter with espeakRANGE. The erhua drop has a separate cause. The voice ends each word with a "_|" pause, which breaks the voicing, so the r falls back to base pitch. synthesizeLocked should strip trailing "_|" from the phonemes.

For tests, the existing tones test should keep passing at the wider setting. A new test should check that a lone fourth tone falls at least LoneFourthFall, 3.5 semitones. Another should check that an erhua r stays within about 1.5 semitones of its vowel's end. A fourth tone may keep falling into its r, so those cases get looser bounds.